When a process is ended by a signal while a whole-file write is in progress, the temporary file that the write uses beside its target can be left lying in the folder. Such writes should clean up after themselves even then. The program's own signal setup must not change: a signal the program ignores stays ignored during the write, and afterwards every signal has exactly the action it had before.

Today writeFileWhole writes into a temporary next to the target and renames it into place. It already removes that temporary when the rename fails, and a test checks that only plot.svg remains. Nothing covers a signal that ends the process in the middle, so the temporary probably survives. The fix is for the write to install its own action for the terminating signals while it runs, so it can unlink the temporary, and then to put the earlier actions back. I save and restore the full previous sigaction for each signal rather than resetting to SIG_DFL afterwards, because resetting would silently drop a handler the program installed. A signal that is currently ignored has to be left alone entirely. Catching it would make it end the process via our handler when the caller asked for it to do nothing. The real-time signals, whose default action also ends the process, need the same treatment.

The new test in the FileWrite suite pins this down. It installs a do-nothing handler on SIGUSR1 and sets SIGIO to SIG_IGN, then performs a write that must succeed. Afterwards it checks that SIGUSR1 still has that handler, SIGIO is still ignored, and SIGRTMIN + 3 is back at SIG_DFL. It then restores the defaults and removes the file and folder so later tests start clean. The test needs csignal included.